The text-fit test checks that every dialog's statics, buttons, check boxes and titles hold their text in every language. It does not check list boxes and combo boxes, so translated or catalogue-filled entries that get cut off go unnoticed. The test should fill those lists the way a real first run does, then flag every entry that does not show whole.

In the fixture's SetUp, the test stops the frame's startup, usage and save-stats timers and pumps pending messages, so the startup work never runs. The lists that a real first run fills from the catalogue and the first-run places are probably empty or thin in the test. Checking entries only makes sense with real content, so the fixture will now run `CStartUp` directly, once, before the languages are enumerated. Starting the timer instead would tie the fixture to timing.

In the per-language loop, each dialog is created and `CutTexts` is called on it right away. The helper's new entry check reads a list widget's viewport width, and a widget that has never been shown probably has no settled geometry yet. So after `Create` I show the dialog and pump messages before measuring. That also covers rows laid out on show, and `row.later` then runs on a laid-out dialog. The test should report a list entry in any language that is wider than the room the widget's text area gives it. It should pass when the entries fit.